Deleting a category in a book with many journal entries freezes the program until it finishes, with no sign of progress. Deletion should run in stages, so the windows keep painting and a long run can show how far it has got. Every entry of the deleted subtree, wherever its journal id lies, must end up in "Uncategorized", and no other entry may move. The stored per-category month totals that reports now read must move with the entries and stay valid. A deletion that cannot succeed, such as one whose parent chain loops, should change nothing.

Today `DeleteCategories` calls `deleteSubtree`, which walks the tree and deletes as it goes. In the loop case the current test documents that B's first child X is deleted before the loop through C is found. The reports now read stored month totals per account and category, which `DayTotals::ValidateCategoryMonths` keeps, so moving entries between categories also affects totals that a report will trust. Moving every entry of a large subtree in one statement also gives the window no chance to repaint.

My plan is to collect the subtree first, children before their parent, in `collectSubtree`. A loop is then found before anything is deleted. After that the entries move a range of journal ids at a time, `kEntriesPerStep` (25000) per statement, and a progress window appears only if the work runs past a short delay. I prefer ranges of ids to batches by count because each statement stays a plain ranged update. The risk is at the range edges: an entry just past a boundary could be skipped or moved twice. The month totals must move along with the entries and stay marked valid. Throwing them away would leave the next report to rebuild them.

The new test places entries at ids 7, 26000, 51000, 76000, 101000 and 101001, so they fall into several different ranges. They belong to A, to its child B, to an unrelated top-level E, and to category 1. The entry at 101001 already sits in category 1 and shares a range with one that moves. All the entries are in March 2024, and I validate that month before deleting A.

Afterwards the test expects the message "Categories are Deleted.", E's entry still in E, and every other entry in category 1. It also expects exactly one row in CATEGORY_MONTHS_VALID, and ACC_CATEGORY_MONTHS holding 25 and -25 for category 1 and 5 and -5 for E across accounts 1 and 2. I also rewrite the comment in `aFailedDeletionChangesNothing`, since the loop is now found before anything, X included, is deleted.